The test suites still use the old property-index and OPOS-constant spellings, such as pidx::DeviceEnabled and unqualified OPOS_... codes. They should use the opos-namespaced names, like opos::PIDX_DeviceEnabled, so the tests compile and read consistently against the current constant declarations.

The DirectIO service test fixture enables the device in SetUp with unit_->SetPropertyNumber(pidx::DeviceEnabled, 1). The department-polling test checks the printer state through pidx::PrinterState. The other test files are being moved to the opos namespace: they use opos::PIDX_* property indices and prefix result, state and printer-state constants with opos::, like opos::OPOS_E_FAILURE and opos::FPTR_PS_MONITOR. Keeping the old pidx:: spelling here would leave this file inconsistent with the rest, and it probably would not compile if the pidx namespace is no longer provided.

This is a mechanical rename: pidx::X becomes opos::PIDX_X at both call sites in this file. Test behaviour stays the same. The fixture still enables the device and asserts a zero result code, and the report test still expects PrinterState to be 1 after DirectIO 1501. I should also check the rest of the file for any unqualified OPOS_ or FPTR_ constants that need the same prefix. No new test is needed, because the existing assertions already cover the behaviour once the file builds.